The editor always draws tiles with its built-in pictures. There is no way to load a different tile picture file, switch back to the built-in set, or save the pictures in use to a file. It also cannot tell where a tile is placed. Users want to choose a tile picture file from the View and File menus, keep that choice between runs, and see how many cells use the selected tile in this level and in the whole levelset, so they can skin and audit their levels.

createMenus builds the File menu with the export entries followed by a bar and the recent files. The View menu has the Levels toggle (F9) and then a bar before the zoom entries. Tile pictures and tile usage have no entries. I add "Export Tile Pictu&res..." right after "Export All Le&vels..." in the File menu, so it sits with the other exports. In the View menu I add a group of its own after Levels, introduced by mnuViewTilesBar. It holds "Tile P&ictures..." on Ctrl+Shift+T, a "&Built-in Tile Pictures" entry, and a checkable "Show &Uses of Selected Tile" on Ctrl+U. I keep the last two in the frmMain members mnuViewBuiltInTiles and mnuViewTileUses, probably so the built-in entry can be enabled only while a file's pictures are in use and the check state can be read. The click handlers live in a separate tile-pictures source file.

Before I settle the shortcuts, I need to check that Ctrl+Shift+T and Ctrl+U are not already bound elsewhere, and that the "r" and "i" mnemonics do not collide inside their menus. The picTiles mouse and key handlers now pass their status text through showChosenTile. That way the status bar shows tileUsesStatus when uses are on, and otherwise keeps the plain "Tile: N" text. The desktop test that lists the File menu entries has to include the new export entry in its place between "Export All Le&vels..." and mnuFileBar1. A similar check on the View menu order would pin down the new group.